The test suite has grown untidy. Several files set up temporary folders and sample programs by hand, some checks are split across tests that could be one, and the run tests end with a second, reopened namespace holding a micro-operation listener test. That test pins the exact number of every kind of micro-operation in the counting loop, so it breaks on any harmless internal change. I want the run tests pruned to what they need, the counting program kept readable and compact, and no leftover includes, so the suite stays quick to read and maintain.

At present this test file defines a helper, CountingLoop, that programs the counting loop of the guided demonstration with one brace-initialised entry per line. Tests such as CountingLoopPrintsAndHalts and the interval tests use it. At the end of the file, after the interval test closes the anonymous and zeb::test namespaces, the same namespaces are opened again for one more test, MicroOperationsReachTheListener. That test installs a spy MicroOpListener, runs the loop, and compares a map keyed on kind, source unit and target unit against a table of twelve expected counts, such as 39 fetches, 28 increments and 19 ALU operations. It then checks that nothing else was heard.

The problem with that test is what it asserts, not whether it passes. It encodes the exact micro-operation breakdown of one program, and the comments explain the arithmetic ("all but 9 jumps, 1 JM0, HLT"). Any change to how the machine reports its internal steps would force those numbers to be worked out again, while the printed output and the halt are already covered by CountingLoopPrintsAndHalts. The test is also the only user of std::map and std::tuple here. It sits in a reopened namespace block that looks tacked on. I am removing it, along with the two includes it needed, and leaving the file with a single namespace pair. Whether the listener interface keeps some coverage elsewhere in the suite still needs a look before I settle on this. If nothing else exercises setMicroOpListener, a much smaller check that some micro-operation arrives would be worth keeping somewhere.

I considered keeping the test and only loosening it, for example asserting that the listener is called at all. That would still carry the Spy struct and the map bookkeeping in a file whose job is run behaviour, so removing it is cleaner.

For CountingLoop, the eight program entries fit on two lines. clang-format would otherwise spread them out one per line again, so I put the call between clang-format off and on markers. The program itself stays the same: the same addresses, and the same values in each cell. Only the layout changes.

This goes with the related tidy-ups in other test files. The CLI and marker tests move their temporary-folder setup into a shared TempFolder fixture and take kCount and kSum from it. The demonstration test that checked start-up state folds its checks into the cancel-and-restart test. No production code changes. What must hold afterwards is that the remaining run and interval tests still build without the removed includes, and still pass against the unchanged counting program.